The receiver hands its proxy setting to the audio library twice: once when the setting is applied, and again after every library restart through a separate call made during output-device setup. The library is expected to keep the proxy across ZVA_Free and ZVA_Init, so the second handoff should go. Applying the setting once should be enough for all later streams.

Right now applyProxy stores the address in a file-level std::optional<QByteArray> named libraryProxy, kept only for the UI thread, and then calls setLibraryProxy. That function passes the address to ZVA_SetConfig with option 17, or passes 0 when no address is set. InitDev calls setLibraryProxy again after the library is initialised, which is the only reason the stored copy exists. Since the library keeps the proxy across ZVA_Free and ZVA_Init, I can delete the stored copy and the extra call. applyProxy will then build a QByteArray locally and pass it straight to ZVA_SetConfig. The library copies the text, so the buffer only has to live for the length of the call.

The header's thread note needs updating to say that new streams pick up the new proxy and the library holds on to it. The comment about refused schemes moves to applyProxy. InitDev should stop including the proxy header. A test should check that after a library restart, streams still use the proxy that was last applied, without that proxy being set again.